The saved-game tests repeat themselves and still leave gaps. Saving during a replay has its own test, which checks only the final position and the move record, not the whole saved file or the restored state. No test checks that a restored game's position and start position point back at the game's key history, or that their maps are sound. Refused files are covered by two near-identical tests and two near-identical helpers. I want the replay case held to the full round-trip standard, the restored positions checked for soundness, and the refusal tests merged, with no coverage lost.

Today `RestoresTheGameSaved` walks a table of `RoundTrip` cases. For each one it plays the moves and applies `SetEverySetting`. It saves, compares the file with the image of the current state, then restores over a game of the other mode and compares. The replay case sits in its own test, `ASaveDuringAReplaySavesTheWholeGame`. That test steps the replay to 0 and then back by 3, saves, restores and starts the engine. It then compares only `FormatPosition` and `RecordOf` with the game at its end. It never compares the file byte for byte, never checks the shown texts, and never checks the engine thread or `replayCursor`, all of which the round-trip loop already checks.

My plan is to fold the replay case into the table. `RoundTrip` gets one more field, the number of plies to step back before saving, with 0 meaning no replay. The first 2D case, the one with captures, becomes the replay case and also names the position it ends on. That matters because the restore must land on the last ply, not on the ply on screen. In the loop I take the image and build the expected state before any replay. A replay stops the engine, so for a replay case the file has to equal the image of the expected state (engine playing neither side, `autoPlay` 0, `abortSearch` 1). A plain case still compares with the image taken before the save. After the replay steps I clear the console capture, so the "Saving ... complete" check still sees only the save's output.

The second gap is the soundness of what a restore rebuilds. For both `position` and `startPosition` of the restored game I check that `history` points at that game's own `keyHistory`, not at the game it came from. I check `test::MapsDiffer` on the position every time. I check it on the start only when the case gives its own start. For a plain start the start position is probably not rebuilt the same way, and checking its maps there could fail for no real fault. I still need to look at the restore code to be sure of this.

Next, the local `ImageOf` duplicates a shared test helper that other test files now call too. I'll drop the local one and use `test::ImageOf`. `RecordOf` stays because other tests here still use it.

For refusals, `ExpectBytesRefused` only writes the bytes and then calls `ExpectRefused`. I'll give `ExpectRefused` an optional pointer to bytes to write first. Then I'll merge `LengthsOfNeitherLayoutAreRefused` and `SingleFieldCorruptionsAreRefused` into one `DamagedFilesAreRefused`, built once on `ValidFiles()`. It keeps every length, the missing file, the directory, each field corruption, the bad edited start and the promotion that replays to another piece. The messages stay as they are. The corruption table is only compacted and reordered, with no entry added or lost.

The net effect to pin down is this. A save during a replay writes exactly the image of the whole game with the engine stopped, and it restores to the named final position with the right texts and a cursor of -1. Every restored position owns its history, and the position, and the start when the case gives one, has consistent maps. Every kind of damaged file is still refused and leaves the game untouched.